On the Make Attribute Type page, keyboard users cannot move through the form predictably. Tab does not reliably follow the on-screen order of name, VOB selector, type, the minimum and maximum rows, and the default value, including the edit field and button inside the date pickers. The Minimum checkbox's accelerator should also sit on the first letter, "M". The page should be fully usable from the keyboard, in line with the other ClearCase action pages.

The constructor builds the Allowable Values group with the Minimum and Maximum checkboxes. Each row has both a numeric editor (txtMinNum_, txtMaxNum_) and a date frame (minDateFrame_, maxDateFrame_), and ApplyTypeRules shows one or the other depending on the chosen type. The default row works the same way, with txtDefaultValueNumeric_ next to the txtDefaultValue_ date control. No tab order is set anywhere, so Qt falls back to its default focus chain. That chain probably interleaves the inner edit and button of the composite date controls unpredictably. It does not reliably follow the visual order. I give the chain explicitly with meta::ChainTabOrder, the same helper the sibling pages use. It runs from txtAttributeName_ through txtVOBSelector_ and cmbType_, then covers each row as checkbox, numeric edit, date Edit(), date Button(), and Inclusive box, and ends at the default controls.

I list both alternatives of each row instead of rebuilding the chain whenever the type changes. Qt skips hidden widgets when focus moves, so only the visible one is reached. A short comment records this so nobody mistakes the doubled entries for a bug. I also move the Minimum mnemonic to "&Minimum:". Whether that clashes with another accelerator on the page still needs a look. A test should pin down the Tab sequence for a numeric type and for a date type: hidden editors must be skipped, the date edit must come before its button, and Alt+M must reach boxMin_.